Each place that reads or writes a short in a library parameter block cell does its own byte handling. The renumber tool's test fixture copies the raw bytes in host order, while the other code reads and writes them byte by byte as little-endian. There should be one shared, consistent way to encode these values.

Today `KeepRoutineCall` in the renumber fixture reads `block->arguments[0].value` with `std::memcpy` into an `int16_t`. That follows host byte order. `PNPluginLibraryArgument::GetShort`/`SetShort`, the scenario runner's `CallRoutine` and the arrange-routines test each spell out a little-endian split by hand, low byte first. The comment in `GetShort` says the block is little-endian on every target. So the fixture agrees with the rest only because the host happens to be little-endian, and four copies of the same bit-twiddling can drift apart.

I will put a small read/write pair for parameter cells in the planora contract, with little-endian semantics as that comment describes, and route every site through it. The fixture then no longer needs `<cstring>`. Fixing only the fixture's `memcpy` would leave the duplicated encoding in place, so I prefer the shared helper. Sign handling is the edge case that matters: the old code casts through `uint16_t`, and the helper must round-trip negative shorts. A test should check that -1, 0x7FFF and -32768 survive a write and read, and that the low byte lands in `value[0]`.